Once a conversion is running there is no way to stop it from its Processing window: Escape and the window's close button do nothing, so the user must wait for every file to be converted or kill the engine by hand. Killing it can leave half-written outputs behind. Escape, or closing the window, should ask whether to stop the conversion. On Yes, the engine finishes the files it has already begun, starts no more, and ends its run as usual. On No, nothing changes. The question should come up only once at a time.

Right now ProcessingWindow::reject() is empty, so neither Escape nor the window manager's close reaches RunFollower. RunFollower adds a Launch (pid, window, connected, ended_run) only after start_program has returned a pid. During the kLaunchDelayMs gap between launch() and start_engine() it keeps nothing but a QPointer to the window in the timer lambda. If a stop can be requested from the moment the window appears, I need a Launch record from that moment too. So launch() will push one straight away, with a serial number and pid -1. start_engine will find it by serial, fill in the pid, and skip starting the engine if the user already said Yes.

The window only reports the wish. reject() emits a stop_wanted signal, and RunFollower decides what happens. It asks kStopQuestion through show_message_later, owned by the window, and guards both itself and the window with QPointer because the answer arrives later. An asking flag stops a second Escape from stacking a second question. A stop flag means that after Yes the question is never asked again, and the window title changes to "Stopping..." so the user can see the request was taken. If the answer comes after the run has ended, launch_of finds no Launch and the answer is dropped.

The stop itself is SIGTERM to the engine's pid, sent once, which stop_sent enforces. The engine is meant to catch that signal, finish the sources it has in hand, and write its usual footer. I am relying on the engine running in a session of its own, so that only it receives the signal; I still need to check that start_program sets that up. The risky moment is the very start. Before the engine has installed its handler, SIGTERM would simply kill it, leaving an odd early end and possibly a work file. So the signal waits until the engine has spoken on the link: stop_answered sends it at once if connected is already true, and note_peer sends it when the first frame from that peer arrives with stop set. If we are not listening, or receiver_->holds_link() says another process has the link, the engine will never be heard from, so I send at once rather than never.

That same link detail affects the early-end message. A settings window opened later can take over the link, and then the engine's silence does not mean it failed to connect. So engine_gone passes "listening" as listening_ && (connected || holds_link()), and the not-listening text gains that cause.

Two smaller cases. If the engine cannot start, its window should be hidden before the error box appears, not left behind it. If the failure comes from a stop that happened before the start, there is no error box at all. Either way the Launch is erased, and I read the stop flag before erasing it.

A test should use the real engine on a folder of small pictures and press Escape at the third shown file. It should run with one worker and with several, and answer Yes and No. In every case the run should end normally: end question, no early-end warning, no ".tarvik-" work files left, every output readable, and the log's converted count equal to the number of outputs. With No, all pictures are converted. With Yes, the log says "stopped by the user", and with one worker only the file in hand is finished. Pressing Escape also needs the window to emit file_shown as it is told things.